When the release-notes browser shows notes, the GUI thread can stall. The stall is worst for Chinese, Japanese or Korean text, because the fonts it needs take milliseconds each to load. All of that loading happens inside a single layout on the GUI thread. The loading should be spread over separate event-loop turns so the UI stays responsive.

Today the document is read and laid out on a worker. makeReleaseNotesDocument then moves it to the GUI thread, which calls showDocument on it. Qt keeps fonts per thread, so the GUI thread still has to load every face the text uses the first time it lays the document out. A CJK face can be several megabytes, and loading it can cost milliseconds. Doing that for all faces, plus the layout itself, in one event-loop turn is what causes the stall.

My fix is to collect the distinct faces in the document and load each one in its own turn before showing. A face is keyed by families, weight, style, style hint and strategy, not by size, because one load serves every size. I skip fragments that are empty or that start with the object replacement character. Each face gets a short sample of text so that laying out the sample really loads the glyphs. When I trim the sample, I must not split a surrogate pair. The number of faces is capped, and the layout loads any beyond the cap. Between turns the request can go stale or the pools can end, so I check again before each load.

The header needs QFont and QList as full includes now that the struct holds values of those types. A test should check several things. Every non-blank fragment's font has to be among the faces, and faces must be distinct. A heading shares its face with body text. Samples must appear in the document text and must not end in a high surrogate. The limit must return the first faces.